The search window lists the parties that match a filter, but today there is no way to print labels or envelopes for that result. Users who search for a set of contacts, for example everyone in a city or a group, want to send each of them a label or envelope straight from the search, without reselecting the parties one by one in the print window.

Right now the search form's filter area holds the group and filter captions, the filter combo and the value box, which stretches across Frame1. In Form_Load its width is set to frame1Width minus 9120 twips. Events are wired for the list, Label13 and Label15, and nothing prints. I want a "Print &Labels..." button at the right end of Frame1, with a tooltip saying it gives one label or envelope per party in the list. It has to be placed in CreateFilterArea and placed again in Form_Load at frame1Width - 2160, so that it follows the frame's width the same way TxtValue does. The button is 2040 wide, which leaves a gap before the frame edge. I also need the QPushButton include, the member in the header, and a click handler wired in WireEvents.

The handler goes in its own labels source file. It should collect the party ids by reading the last search's statement again, not by walking the visible rows. That way every party counts once and keeps the result's order, whatever the list currently shows. A test should pin down duplicates, ordering, and an empty result, where there is probably nothing to print.